The road tests keep downloads waiting under the test root's tmp folder, which is on the same file system as the home folder, so every save into the user's folder is a plain rename. On many real machines the temporary folder is a tmpfs, and a save there is a copy across file systems. The tests never take that path. The test world should be able to keep waiting downloads on a separate memory file system when one exists, so the cross-file-system save gets exercised.

Right now RoadWorld sets TMPDIR to m_root plus "/tmp", and downloads() builds the download folder from m_root with "/tmp/quillet-<euid>-downloads" appended. Both sit under the same root as home(), so a finished download is always moved within one device. I want the temporary location kept in a single member, m_temp, which the constructor sets and downloads() reads. Then one call can point it elsewhere without touching each place that composes the path. I'm adding keepDownloadsInMemory(), which makes a QTemporaryDir under /dev/shm and, if it is valid, switches m_temp and TMPDIR to it. The directory lives in m_memory so it lasts as long as the world and is cleaned up with it.

The edge case is a machine with no /dev/shm, or one where it shares a device with home. Comparing QStorageInfo device() for the new path and home() catches the second case. In both cases the method returns false, and m_temp and TMPDIR stay as they were, so the test still runs with renames. It should not fail, because the behaviour under test is still valid. The test calls this before startApp() and logs with qInfo when it gets false. It should pin down that a second video lands in a walked-to folder beside the user's same-named file, and that the user's file is untouched. That needs to hold when the save is a copy as well as when it is a rename.